The dictionary builder tests check more than they need to. Besides the message text, they require exact window captions such as "Creazione Tavola \"prova\"", "Creazione relazioni" and "Creazione Tavole Speciali", and the warning icon. Those are presentation details of the message box, not the behaviour under test. Every wording or icon tweak breaks the tests. The tests should pin down only what matters: which failures are reported, in what order and with what text, and that building continues afterwards.

These tests record messages through the fake ui_. They check that a failed index is reported and the loop goes on to build "codice". They check that a failed relation leaves "per_id" in place. They check that creating the dictionary twice reports the insert error on "tavole". Alongside the text prefixes, they also assert a caption in each test, and in one case a MessageIcon::Warning. That ties the tests to cosmetic strings. I keep the starts_with checks on the text, because the text names the table, index or relation that failed. A caption repeats that information as window decoration. I am dropping these assertions rather than moving them into a single shared expectation. Presentation is better covered, if anywhere, by the UI tests themselves. Related test files are being trimmed the same way: their file-dialog titles, filters and phase lists are going.

The counts stay pinned. There are two messages for the two bad indexes and one each for the relation and dictionary cases. The engine state checks also stay: FindIndex finds "codice" but not "buco", DescribeRelations returns a single "per_id", and CreateDictionary returns false. That keeps the real behaviour covered, including that an error does not stop the loop. No production code changes with this. I should still check whether the fake's recorded caption and icon fields are used by any remaining test before thinking about removing them. I will leave them alone for now.